An in-place restore reads the restored file's header and checks it, then renames the database aside and puts the restored file at its path. If another file takes the restored file's name in between, that unchecked file would go into place. The restore should stop with a clear message in both languages, and the kill test must still stop right before the first rename.

Today the identity of the restored file is taken twice during the early checks. It is taken once to compare with the database and once more to store in restoredId_. After that it is never looked at again. Just before the rename, the code checks only that the copy name is free. My plan is to take the identity once into restoredId_ and use it for the same-file refusal. Then, after the copy-name check and before host_.rename, I compare FileIdentity(files_.restoredFile) with restoredId_. On a mismatch I fail with new kRestoredReplaced and kFailRestoredReplaced texts. An identity compare catches a file swapped in under the same name, which an existence check would miss.

This new look shifts the kill points in the test. The ShutDownNotRenamed case kills on the second lstat of the copy name. It should now kill on the third lstat of the restored name. The first two probably come before the journal, and the third is the new check right before the rename. The expected outcome stays the same: the database is shut down at its path and the restored file is beside it. I'll stream killed.out with the inode assertion so a misplaced kill point is easy to diagnose. A separate test that swaps the restored file before the rename would pin down the new refusal.